Unpacking a resource package with hundreds of small files in a few folders is slow, because each entry looks up its folder names afresh. It should get faster without changing what lands on disk. Names that differ only by case must still reach the same existing folder, including folders the unpack itself has just made, and a link in the way is replaced, never followed.

Today `existingName` calls `caseVariants`, which stats the exact name and then reads the whole directory with `readdir` to find any name equal to it without regard to case. That happens for every path component of every entry, so a package like the 800-file shape I want to benchmark rereads the same few folders again and again. I plan to read each folder once into a listing cached by its path. Its keys are case-folded the way QString's case-insensitive compare folds, and a hit is still confirmed by that compare. Staged files also need a bound on how many stay open, so that many files never run out of descriptors.

The risk with caching is staleness. When the writer creates a folder, or replaces a link with a real folder, the cached listing has to learn the new name, or the next entry that differs only by case makes a second folder or reaches the old link. I'm adding a test for exactly that. "New/a.png", then "NEW\b.png", then "new/deeper/c.png" must all end up under "New". A pre-existing link "sounds" that points outside must be replaced by a real folder, "SOUNDS/y.wav" must land beside "sounds/x.wav", and nothing may appear in the outside directory.